The build emits false -Wrestrict warnings from GCC 12 in the code that turns archive listings into trees and in the code that matches shown symbolic-link items against listed ones. Anyone building with warnings as errors can't build, and anyone else gets noise. The warnings should go away, and the tree contents and comparison results should stay exactly as they are.

Today treeOfListing takes a reference into the tree through operator[] for each entry it does not skip, at the entry's path with the top folder removed. It then assigns to that item: "d" for folders, "l " plus the size or "l -> " plus the target for links, and "f " plus the size otherwise. GCC 12 falsely reports -Wrestrict when a literal is assigned to a string whose length it cannot see, which is what happens with the reference into the map. I'll move the item logic into a small helper that builds a fresh string and returns it. treeOfListing then stores it with insert_or_assign, so no literal is ever assigned into an existing string. The branches and strings stay the same. A later entry with the same path still overwrites the earlier one, as operator[] assignment did.

In comparableTo, "l" + item.substr(arrow) seems to trip the same false warning, so I'll write it as std::string("l").append(item, arrow), which gives the same result. Tests should pin down folder, sized link, link with target, and file items, plus link comparison in both directions.